The plane four-parameter model still reads common points as raw text rows and picks out x, y and height by fixed column positions, parsing the same strings again in both the equation-building and residual steps. Other models are moving to receive already-parsed numeric source and target coordinates, and this one should follow, so parsing happens once and the model no longer depends on table column layout. Reading the typed dx, dy, rotation and scale fields should go through the shared path. The height shift found from the adopted points must still survive when typed parameters are applied.

Today AddEquations and Residuals in the plane four-parameter model take a pointer to a string row and call TextToNumber on row[1] through row[6] to get x1, y1, h1, x2, y2, h2. TakeFieldParameters parses dx and dy into parameters_ in place, parses rotation and scale, and hands them to SetRotationAndScale. Because it only overwrites those members, dH on parameters_ is left as the equations set it. The seven-parameter models are switching their overrides to take a common point carrying numeric source and target vectors, so the base interface signature is changing and this model has to move with it.

For the coordinates I add a small private static helper that turns one side's vector into a PlanePointH, taking side[0], side[1] and side[2] as x, y and height, and unpack it with structured bindings in both AddEquations and Residuals. That keeps the two methods identical in shape and removes the index arithmetic. It assumes each side holds three values even though SourceColumns returns 2; I still need to confirm that whoever builds the common points always supplies the height as the third entry, otherwise the indexing reads past the end. For the typed fields I want to reuse ReadPlaneFourParameters rather than keep a private copy of the parsing, and it is probably already what other code uses; that needs a look. It returns a whole parameter struct, so assigning it would replace dH. I save dH before the assignment and restore it afterwards, which keeps today's behaviour where the typed values change only dx, dy, rotation and scale, and the height shift stays the unrounded mean from the adopted points.

A test should check that the equations and residuals from numeric points match what the text rows produced for the same data, and that after solving and then applying typed fields, dH is unchanged while dx, dy, rotation and scale follow the fields.